The simulated device always answers at once, so nobody can see, or try by hand, how the window behaves while a read or write is still running. I want a command-line way to give the simulator a per-reply latency in microseconds. Values outside what the device could really do, or that are not numbers, should be refused with a clear one-line error and exit code 2.

Right now the `--simulate` path builds `SimOptions` with a factory image and an optional EEPROM file, and nothing else, so `reply_latency` keeps its default. Tests already set `reply_latency` directly to watch input during a transfer, but someone running the program can't. I'll add an option taking N. The upper bound should come from the device's reply timeout, `kReplyTimeoutMs` times 1000, rather than from some number I pick, because a reply later than that limit is no reply and the simulator would look like a dead device. The help text names that bound. `Simulation` gets a latency field, and `make_simulated_device` passes it on as microseconds.

For validation I'll parse with `toLong` and reject anything that isn't a number, is negative, or is above the maximum. All three cases get the same message, "--sim-latency-us: Value X not in range 0 to N", and the program returns 2. The text is user input going straight to stderr, so it goes through `printable`, which should turn an escape sequence into something like `\x1B[31m`. The test should pin the exact stderr bytes and the exit code for one past the maximum, for -1, for "1ms", and for an escape sequence. It runs offscreen with its own runtime dir so Qt adds no output of its own.